The legacy library reader runs mdbtools in a confined process, but two gaps remain. Jet 3 files store text in the code page their header names, and that text needs a converter the confined reader may be unable to load once its filter is active. Files in code pages other than Western European, or with an unknown code page, should still read in full. Separately, when the confinement itself stops the reader (a blocked call, running out of CPU time, trying to write a file, or exceeding its memory), the user should be told the file could not be read safely, not shown a bare exit status.

The test fixture helper `file` currently writes every Jet file through `writeJetFile` with no say over the code page, so the fixtures probably all come out as Western European. That hides the case I'm worried about. For a Jet 3 file, libmdb picks a text converter from the code page named in the header, and that conversion may try to load a module after the confined reader's filter is already in force. So Cyrillic, CJK, Hebrew or Thai files could fail or be killed even though the Western case passes. The reader fix belongs elsewhere, most likely by loading or preparing the converters before confinement begins. Here I need the fixtures to be able to reach that path.

I'll give `file` a `codePage` argument defaulting to 1252, so existing callers don't change, and pass it on to `writeJetFile`, which has to accept it and write it into the Jet 3 header. Then a data-driven test covers a spread of pages: 1252, 1250, 1251, 932, 936, 950, 437, 866, 874, 1255, plus 12345 as an unknown page, which libmdb should treat as Western European. For each one it reads `gameTable(3)` through `store::readLegacyRows`. It checks that the read succeeds, that the row count matches, and that row 7's number matches the fixture, so I know the file read whole and not just partly.

For failures, the existing table in `aFailingReaderLeavesTheFile` stands in for the reader with a shell snippet and checks the error kind and message. An unknown exit currently gives Damaged with "exit status 42". I'll add rows for death by SIGSYS (what a seccomp-style filter sends), SIGXCPU and SIGXFSZ, which are the rlimit signals for CPU time and file size. Each should come out as Damaged with "could not be read safely". For the processor-time and file-size rows I run `ulimit -c 0` first so the killed shell leaves no core dump. Running out of memory is different: it shows up as the reader's own reported failure ("fail" plus a tab and a reason, exit 8), so the message should read "could not be read safely: it needs more memory." The process runner has to map these signals and that report to the new message, and that code still needs checking.